A compact photo list keeps each photo only as a coded GIF frame plus a small thumbnail, not as a full frame. Making an animation from such a list should give a file that matches, byte for byte, the one made from the same photos in a full list. This must hold for every combination of dithering and size optimisation, and with per-frame delays and a loop count set. Today nothing checks that the compact route gives the same file, so a difference could go unnoticed.

A compact list entry keeps no decoded frame, only its codedFrame and a thumbnail. So encoding from it has to take one of three routes. Plain writing passes the coded frames to GifAnimationWriter. The optimising writer needs each frame decoded back from its block. Dithering needs the canvas, which the entry no longer holds, so the photos are composed again from their source paths through StreamAnimation. Until now the delay lived inside GifCodedFrame, and the writer read it from there. That ties a stored frame to the delay it had when it was coded. A compact list may be encoded later with different frameDelays, so I move the delay out of the coded frame. Writer.Add will take it as an argument, and DecodeGifFrame rebuilds a one-frame GIF so the optimiser gets the pixels back.

The test should pin down the promise that matters: the compact file equals the full one. I build a PhotoList with compact set, add four photos of mixed kinds (PNG, progressive JPEG, a transparent GIF, an odd-sized JPEG) without sorting, and check each entry. It should have no gifFrame, and it should have a codedFrame and a thumbnail at 160 by 80 for a 400 by 200 overall size.

Then I loop over the four combinations of ditherColours and optimizeSize, with distinct delays and a loopCount of 4, and compare EncodeAnimation's bytes against FromList on the same paths, settings and delays. Distinct delays catch a delay read from the wrong place. The transparent GIF exercises the transparent index that the decode path has to carry through. Including "mode" in the messages tells me which route broke.